The shading loader carries its own private helper for following indirect references, and it reads the Background array entry by entry with its own rules. Other dictionary readers in the project already resolve references and read fixed-length number arrays through shared code. So the loader duplicates that work and may treat a malformed Background differently from everywhere else. Shading loading should use the common way of reading these entries, with its own copy of that logic gone, and well-formed shadings should render exactly as they do now.

TPDFShading::Load begins by passing the object through a file-local Resolved, which follows a TPDFIndRef and otherwise returns the object unchanged. The same helper is applied to each Background item, to each Extend flag and to the Function entry. Background is accepted only when it is an array whose count equals the colour space's components. Any item that is not a finite number quietly becomes 0, and the colour is still taken as the background. That is a lenient rule of the loader's own and probably not the one used elsewhere.

I mean to delete Resolved. Its one remaining use at the top of Load becomes an inline check for TPDFIndRef that calls Resolve. Function is read with GetValue("Function", true), and I take the second argument to ask the dictionary to resolve the value, as the existing Extend lookup already does. For Background I size the vector to components up front and hand the raw entry, the buffer and the count to PDFFixedNumbers. FBackground and FHasBackground are set only when that call succeeds. The other option is to keep the hand-written loop and only swap its resolving call. That would keep a second definition of what counts as a valid fixed-length number array, which is the thing I want gone.

I have to pin down the edge cases. I still need to check how PDFFixedNumbers treats a reference to the array, indirect items, and non-finite or non-numeric items. If it rejects what the old loop zeroed, some broken Background entries will now be ignored rather than painted as partly black. I think that is acceptable, but I need to confirm it is intended. The Extend items lose their explicit resolving, so I also need to check that TPDFArray::GetItem hands back resolved objects. Otherwise an indirect boolean would stop counting.

A test should load an axial shading whose Background is a correct numeric array and assert that it is applied. It should check that a Background of the wrong length leaves FHasBackground false, and that a Background given by indirect reference still loads. It should also cover Extend with indirect booleans, and a Function given as a reference to a single function and as an array of one per component.